The workstation-loading helpers reach for the global application state by themselves. That state supplies the workstation list behind factor list entries and the state that loading and upgrade checks work on. Because of this the forms and tests cannot say which state the helpers act on. Each caller should pass in the state or workstation list it means. Loading workstations, loading one workstation's data, resolving a list entry to its factor or workstation, and checking whether an upgrade is needed should all act only on what they are given. Behaviour in the forms should stay as it is today.

Today the helpers in workstation_loading look up the global state themselves. A private workstationsList() returns appstate::State().Workstations, and FactorOfItem and WorkstationOfFactorItem resolve a list entry's stored workstation id against that list. LoadWorkstations, LoadWorkstationData and UpgradeNeeded take no state argument, so they probably reach the global state the same way. Callers such as TfrmZestaw, TfrmRyzZakl and TfrmDefStan already hold a state through Shared() or a local `state`. Even so, the helper quietly ignores that and uses the global one.

I will make the dependency explicit. FactorOfItem and WorkstationOfFactorItem take the WorkstationList to search. This is the narrowest thing they need, and it keeps the lookup by id, so a stale entry still yields nullptr rather than a dangling pointer. The loaders and UpgradeNeeded take the state object itself, because they fill in Workstations and ListVersion and read the data folder context. Once no helper needs workstationsList() it goes away. In TfrmZestaw I pass Shared() to the loaders and Shared().Workstations to every FactorOfItem call, including the chooseEntry lambda in bWyswietlClick and the loop in PrintSelection. Its InitView still builds the path from Shared().DataFolder but now hands over Shared() as well. TfrmRyzZakl needs the same treatment, also in AskSaveChanges and Save, and so does TfrmDefStan. Since Shared() is presumably the same object as appstate::State() today, the forms should behave as before. It is worth confirming that rather than assuming it.

The tests need their calls updated, passing appstate::State() and its Workstations. The important existing check is the list-entry test. An entry resolves to factor 11, then after a reload to the newly read object, and to nullptr once the factor is popped from loaded.Factors. It must keep passing with the list passed in explicitly. The rename test should still see UpgradeNeeded report true for version "1.0" when given the state. The shipped-data and interrupted-save tests should still load every workstation.